When a saved index file was written by a run of a different solver kind, loading it stops with only "Solver type inconsistency". Users cannot tell which file is at fault or which kinds disagree. The error should name the file and both kinds so the mismatch can be fixed quickly.

At present LoadIndexFile reads the leading int32 kind code and compares it straight against solver.solver_type. On mismatch it calls solver.fatal with the bare text "Solver type inconsistency" and code 1. The value read is thrown away, so the message cannot say what the file held. I want to keep the read value in a local and build the message from it. The message should include solver.index_file_name, the saved kind and the current kind. I will format it with format_text and pass .c_str() to fatal. The exit code stays 1, and the byte-count checks around it stay the same.

I also want a short comment listing what kinds 0 through 4 mean: real symmetric, real unsymmetric, complex symmetric, complex unsymmetric, complex Hermitian. That lets a reader decode the numbers in the message. I print the raw integers rather than names, because a damaged file could hold any value and an out-of-range code must still print cleanly. A test should write an index file under one kind and load it under another. It should check that fatal gets code 1 and a message containing the file name and both numbers.